Putting a set of sets onto the grid reserves room for the list of closed loops that might collapse, and it does so before the real work starts. That up-front sizing makes one full pass over every set, and it always allocates room for every entry, even though only a few loops usually qualify. When the input is large, the extra pass and the oversized heap allocation cost time on a hot path. The function should collect only the loops it needs, with no allocation in the common case of few loops. The collapse count and the error note must stay as they are.

Today POLY_SEG_put_set_of_sets_to_grid calls poly_room(set_of_sets) to reserve a vector. poly_room walks every node and adds std::max(set->count, 1) for each subring. for_each_poly then pushes only the polys that have a header, are not yet scaling, are not there_and_back, and have nonzero POLY_SEG_area. So the reservation is an upper bound on entries and takes its own pass over the input. The list holds only the qualifying loops, and in typical inputs that is probably a small fraction, so the reserve both wastes memory and adds a pass.

I will keep the first kFewLoops (16) qualifying loops in a stack array and send any more to a plain vector that grows as needed, with no reserve. With the stack array, the common case allocates nothing. Dropping the reserve and keeping a single vector would still allocate on the first push, and a small-vector type would mean pulling in a dependency for one call site. I will turn the filter into an early return on the negated condition: !header, header->scaling, there_and_back, or area == 0. The collapse predicate becomes a named lambda, collapses, applied by std::count_if to both the array range and the vector, and the two counts are summed into the long collapsed. The ERROR_note text and the collapsed > 0 guard stay unchanged. Once its only use is gone, poly_room has no other caller and should be deleted. Its std::max use may leave an include that is no longer needed, and that still needs a check. Order does not matter, because only a count is taken.

The edge cases are zero qualifying loops, exactly 16, and 17 or more, where the overflow vector comes into play. A test should build a set of sets with more than 16 sub-resolution closed loops, alongside some that survive, and check that the error note reports the exact collapsed count. A second case at exactly 16 pins the boundary.